Splitting an element list into its low and high sides by place runs on one thread per list, even in the largest stretches of the hierarchy build. With only a few lists and many threads, the big top-level splits keep most threads idle. I want one list's split spread over several threads, with output exactly equal to the current stable split: same order on both sides, nothing written outside the list's target range. This must hold for any list length, including lengths that are not a multiple of 64, for zero or all low elements, and for more parts than elements.

Today `zavo::SplitStably` walks `from[0 .. n - 1]` once. It writes each element whose `place` is below `bound` to the low pointer starting at `to`, and every other element to the high pointer starting at `to + h`. That is inherently sequential, because each element's output slot depends on how many low elements came before it. So a whole list is one unit of work. When `SplitByRank` has threads to spare but only a couple of lists, those threads have nothing to do.

The fix is to cut each list into parts and give every part of every list its own task on `ParallelFor`. The first pass records each element's side as a bit and counts the low elements per part. The second pass writes each part's elements after the low and high counts of the parts before it. I cut parts on whole 64-element words so no two tasks ever write the same bit word. The second pass reads the bits again instead of `place`. I considered atomic counters or a per-element output index, but atomics lose stability and an index array costs more memory than one bit per element. If a list's low count does not come out to `h`, the offsets cannot be trusted, so that list falls back to `SplitStably`.

This work only pays off on long stretches, so I gate it in the builder on a length constant, `kSplitInParts`, which is 1 << 15. The call site in `SplitByRank` still needs wiring and probably needs a look at how it chooses `parts`. The header needs `<utility>` for `std::pair`.

The edge cases come from the word arithmetic. With n = 1, or any n that is not a multiple of 64, the last part is short of a full word. A `parts` value larger than the word count makes each part a single word, and `partCount` must then come from `n` and `partSize`, not from `parts`. With h = 0 or h = n, one side is empty. The divisor `std::max<std::size_t>(parts, 1)` can never be zero, even when `parts` is.

The test should compare two lists in different orders against `SplitStably` itself. It should cover n in {1, 63, 64, 65, 200, 1000, 4099, 70000}, h in {0, 1, n/2, n − 1, n}, sides that are sequential, in blocks of 100, or shuffled, 2, 3, 4 or 200 parts, and 1, 3 or 8 threads. Guard words just before and after each target should catch stray writes. Every failure should report its parameters. I still need to check that the test file already includes `<random>`, `<algorithm>` and `<string>`.